The tests do not pin down that, without a pad, the keyboard feeds the stick, triggers and direction of player 0 only, while other padless players get just the key's button. Separately, extreme input codes such as INT32_MIN or INT32_MAX must read as not down.

The update tests cover Ctrl and Shift acting as triggers with no pad, and a pad taking over from the keys. All of these run with player 0 alone, so nothing stops keyboard stick, trigger or direction input from reaching a second player. I enable two players with an enabled mask of 0x3, press right and control, and update. Player 0's stick x should be 1. Player 1 should still report right as down, but its stick x and trigger 0 should be 0 and its direction mask empty. That is probably what the code does today, and the test makes it binding.

In the PC device, isDownIn and isDoubleClicked subtract elInputCode::mouseLeft from the code before range-checking. With codes near the int32 limits, that subtraction can probably overflow. I am moving the range check into a small helper that tests against mouseLeft and mouseExtra first and returns -1 otherwise. The device test then adds INT32_MIN and INT32_MAX to its list of out-of-table codes.